A PNG read or write can't be stopped once it has started. For a large or interlaced image, the caller has to wait until the last row is done. The PNG codec should honour the calling thread's cancel request between rows and fail with the cancelled error. This brings it in line with the other formats.

Right now ReadBody loops over every interlace pass and calls png_read_row once per row. Rows past `rows` go into `r->scratch`. WriteBody does the same with png_write_row for every row of every pass. Neither loop ever checks whether the caller wants to stop, so cancelling a PNG job has no effect until the whole image has gone through libpng. The other codecs now check PixCancelled once per row or block, so PNG should do the same. The natural place is the top of each row iteration, inside the existing pass loops, returning kPixErrCancelled.

An early return skips png_read_end and png_write_end. I still need to check that the callers' cleanup destroys the libpng structs and frees `r->pixels` and the output file on any nonzero result, because the header promises nothing stays allocated. The check is cheap, since it runs once per row, not once per pixel.

A test should set the cancel flag before a PNG read or write and expect kPixErrCancelled with no leaks. It should also cover an interlaced image, where the flag is raised partway through the passes.